A sweep saved from the instrument carries no description of the probe it was converted with. Converting that file later means vok.ini or a --dimensions option has to be supplied again, and the result may not match the first conversion. The saved file should carry the probe in a form that reads back bit-for-bit, whether the values were typed in inches or millimetres. That way a later conversion without vok.ini is exactly the same.

Today dimensionsLineText writes each length through shortNumber after dividing by the unit scale. For a wire by gauge it rounds the gauge to three decimals. That is fine for a caption, but it loses bits. applyDimensionsLine reads each number back as the number times the scale, stored in single precision, so a short rendering can land on a neighbouring float. The rounded gauge, turned back into a diameter, is also "a hair off". If the saved sweep is to reconvert identically, I need a second rendering in which every number is the shortest that reads back to the stored float. I'll keep the caption's short form as it is, put both behind one probeLineText with an exact flag, and expose exactDimensionsLineText.

For each number I'll try "%.*g" from five significant digits upward. I'll stop at the first text that takes back through takeNumber, then through the same conversion the reader uses, and gives the identical float. That means length times scale, wireDiameterForGauge for gauges, and a plain float cast for capacitance. Seventeen digits is the fallback. Starting at five keeps a probe already described by a short line unchanged.

writeInstrumentFileText gets a probe pointer in SweepProvenance and writes the line after the option line. The test should memcmp the read-back geometry against an inch probe with a diameter no gauge gives exactly, a metric wire, and a strap with an odd thickness. It should also check that a short line comes back verbatim.